Every speed button is a child window of its own, and under Wine each window costs a start some forty server round trips to make, show and paint. The month arrows and similar picture buttons should become parts of the panel they sit on, drawn and fed the mouse by that panel. They must behave as before: flat at rest, raised under the mouse, lowered while pressed, a click only when released over the pressed button, nothing while disabled, the hand cursor, and the hint and tool tip only over the button. The tip must follow a button that moves.

Today SpeedButton derives from Window and makes a real child window of class TivornSpeedButton with the hand cursor. It registers its hint against its own handle. On the first mouse move it creates its own tool tip window, one tool per button (TTF_IDISHWND with TTF_SUBCLASS), and it finds its background by casting its parent handle to a Panel. So every arrow adds a window, and its tip adds another. The test in this file checks only that a button on the form draws its Background colour through WM_PRINTCLIENT on its own handle. That check stops making sense once the button has no handle.

I will make the button a plain object. Create takes the host Panel, keeps a device-pixel bounds rectangle, and registers with the panel's Buttons() collection. Paint draws with the top-left at the canvas origin, and the panel's painting places it. I could have kept the window and only deferred its creation, or made it cheaper some other way. But the cost is the window itself, and the panel already has the colour the button needs, so drawing on the panel removes both the round trips and the dynamic_cast. One tool tip window per panel, with each button as a rectangle tool under its own ToolId, replaces a tip per button.

The behaviour that used to come free from a window now has to be routed by hand. The panel decides which button is hot from WM_MOUSEMOVE. It presses the button and takes capture on WM_LBUTTONDOWN, and on WM_LBUTTONUP it releases capture and clicks only if the point is still over the pressed button. It answers WM_SETCURSOR with HandCursor over a button. Application's HintAt on the panel has to give the button's hint for a point over it and an empty string beside it. SetBounds must invalidate both the old and the new rectangle so nothing is left behind, and it must tell the collection the button moved so the tool rectangle follows. The destructor must unregister from the host.

The tricky cases are these. A press on one button released over another must click neither. A press released over empty panel must not click. A release elsewhere on the same button, such as a few pixels to the right, must still click. A disabled button must neither press nor click. Moving from one button to the next must hand the raised frame over in a single move, and leaving all of them must clear hot. Background CLR_INVALID still means the host's colour, and an explicit colour still wins.

This test replaces the old window-level check with one on the panel. It makes two buttons on the panel, one left transparent over teal and one green. It checks both colours and that the glyph leaves ink inside the first rectangle. It sends moves to check Hot() and the light top-left edge, and presses to check the shadow edge and GetCapture() on the host. It covers the three release cases and the disabled one, and checks the cursor and HintAt by point through WM_SETCURSOR. It checks that both buttons share one Tooltip(), and that after SetBounds the TTM_GETTOOLINFOW rectangle equals Bounds() and the old spot is teal again. It needs application.h, cursors.h and dpi.h, because Px scales the designed positions.

The main window tests also need updating, since they sent mouse moves to the arrows' own handles and expected a tip each. They should go through the title strip instead, expect a single shared tip, and accept fewer thread tool tip windows. I still need to check the rest of the project for callers that used the buttons' Handle().